The tax-calculation component cannot answer two questions that the calling side needs. The first is which extensions an epigraph has in the special-epigraphs table, each with its Spanish and Basque descriptions. The second is what a module code from the module tables is called. Callers therefore have nothing to fill an extension picker with, and can show only bare module numbers. The catalogue should also load the module descriptions from the reference database, so that the engine can list an epigraph's extensions in a stable order and describe a module in the user's language.

CatalogoIVA::cargar already reads the special epigraphs into m_especiales, keyed by "epigraph|extension", along with the list types and the EPIG_310/EPIG_391 module tables. The only way to look up an extension is especial(), and it needs both halves of the key. Nothing reads MOD_SS. I am adding a second query in cargar, after the module tables, that fills a QHash<int, EpigrafeCatalogo> from MOD_SS's CODIGO, DES_CAS and DES_EUS, keyed by the integer code. It is built in a local and moved into m_descripcionesModulos together with the other members, so the catalogue is only replaced once everything has loaded.

For extensiones() I would rather scan m_especiales by the trimmed-epigraph-plus-'|' prefix than add a second index keyed by epigraph alone. The table is small, and a scan keeps one source of truth. Edge cases come next. A blank epigraph leaves a prefix of just "|", which would match any key whose epigraph part is empty, so I return an empty list in that case. QHash iteration order is not stable, so I sort the results by strCodigo to get extension order. That sort is the reason for including <algorithm>. modulo() is a plain lookup that returns nullptr for an unknown code.

The header needs the two declarations, the new member, and the MOD_SS mention in the class comment. GestorIVAMotor gets ListaExtensiones and strDescripcionModulo. The latter parses the code as a whole number and returns an empty string for anything else. Tests should pin down the following: extensions come back sorted; a different epigraph whose name starts with the same text does not leak in, because the '|' in the prefix prevents that; a blank epigraph gives nothing; modulo returns null for a missing code. It also still needs checking what happens when MOD_SS is absent, because the query may throw and abort the whole load.